The library code used to live under a downloader/instagram tree, in the brevane::downloader::instagram namespace. It has moved to a core library split by area: core/store for the folder lock, local files and users, core/load for folder, user and photo loading, and core/common for shared utilities. All of it now sits in brevane::core, so a new command-line sync tool can use it without reaching into an Instagram downloader path. The load tests still include the old headers and use the old namespace, so they no longer build. They should compile and exercise the same behaviour against the new layout, and their brace style should match the rest of the code.

This test file covers three behaviours. Two photos of one file share one transfer, and both get marked done. Temporary leftovers are cleared only by the holder of the folder's lock, and only our own are cleared. A follow asked for right after an unfollow of the same name finds the user gone and makes a new record. The file reaches all of this through includes under downloader/instagram and a namespace alias ig for brevane::downloader::instagram. Those headers are now placed under core/store and core/load, and the code lives in brevane::core, so every include and every ig:: qualifier is stale.

The fix follows the new layout. folder_lock.h, local_files.h and users.h go to core/store. load_folder.h, load_user.h and photo_download.h go to core/load. I replace the alias with core = brevane::core and requalify each use: PhotoDesc, Photo::Impl, downloadPhoto, LoadFolderCallback, loadFolder, createFolderHandle, FolderLock and its Result::Acquired, announceRemoval, removeUser, loadUser and LoadOk. I could write a using-directive for brevane::core and drop the prefixes. A short alias keeps the calls visibly tied to the library, though, and changes only the prefix of each use. The sibling folder-load test gets the same core alias, which keeps the test files consistent.

Naming the alias core raises a question of collision. A top-level alias called core at file scope could clash with any other core in the translation unit. The other test file uses the same alias, so it is probably fine, but I want it to compile cleanly against load_test_support.h. That helper is pulled in with using namespace loadtest, and its own names will need a look. The helpers follow, waitForLoads and readStore are unqualified here. If the support header has moved its own references to core too, they will keep resolving. I should confirm the header itself moved off the old includes, or nothing here will build.

I also bring the function and TEST definitions in this file to opening braces on their own line. The sibling test and the new CLI sources use that style. It is purely cosmetic, but it keeps the file from standing out after the move. Lambdas and inner blocks keep their inline braces, as elsewhere.

Nothing in the behaviour changes, so the assertions stay as they are. The photo test still expects both completion callbacks and a single file named after the id in the output folder. The leftovers test still expects the files to survive without the lock and vanish once FolderLock::tryLock returns Acquired. The leftovers test's outside folder keeps its foreign .part file. The removal test still holds folder->mutex while it announces the removal and starts removeUser on a thread. Under that lock it then asks loadUser for the same name, and afterwards it expects LoadOk and a fresh impl.

What the tests must pin down after the move is exactly that: the same three behaviours, now reached through the core headers. A clean build of this file is the first check that every moved header is where I think it is. If one include path is wrong, for example if photo_download.h actually lives under store rather than load, the compile error will point straight at it. Running the suite then shows whether the relocation changed any linkage or initialisation order that the shared-transfer or lock tests depend on.